The station can only take receiver data through its one listening TCP port. Sites that have receivers on a serial line, or receivers we must connect out to, cannot use them. The "Receiver Links" settings should be honoured: alongside the port, each configured serial or client link should be opened and its data received. An empty port should mean no listening at all. Changing settings should leave unchanged links running. The status bar should show an overall "n of m online" count with a per-link tool tip, and its activity lights should flash for any link.

Today Station owns a single ReceiverLink in m_link and is itself the link's LinkConsole. When the link reports a status text for panel 3, setStatusText compares it with "Receiver: Online" and records the result in m_receiverOnline. renderStatusTexts uses that flag to redraw panel 3 in another language. Panel 0 simply reflects m_link->ReceiverConnected(). startUp opens m_settings.Port and nothing else, so the Links list in the settings is never acted on. The main form wires the tx/rx lights straight to that one link's signals.

The cause is structural: one link, one console, one online flag. I want several links, each with its own console, so each one's online state is kept separately. I will make a private nested LinkEntry that implements LinkConsole, owns its ReceiverLink and keeps its settings, a `used` flag and an `online` flag. Panel 3 reports from a link update that entry's flag and then call showReceiverState. Panel 0 reports are recomputed from all links through showLinkActivity. Other panels pass through. Station stops being a LinkConsole, and setStatusText and beep lose their override.

m_links becomes a vector whose front entry is always the listening-port link, so link() keeps its meaning for existing callers. The new link reports, transmitted and received, are re-emitted by Station, and the form connects to those instead. A setting-change path could simply tear everything down and rebuild it. That would drop live connections every time the dialog is saved, so applyLinks instead matches each wanted LinkSettings against the old entries with operator== and moves matches across untouched. Only new entries are created, and leftover old ones are closed.

For a new entry I copy the primary's log setting, name it with linkName, and start it. The kind decides between openSerial and openClient. A bad serialLine or clientAddress is reported through core::messages() with the link name, and the entry is still kept. An unknown kind is disarmed and marked unused, so it stays in the settings without counting as a receiver. An empty port closes and disarms the primary and marks it unused, so its watchdog does not complain about a missing receiver. A non-empty port opens it and restarts the tick timer if it was stopped. The return value tells the caller whether the port opened.

Panel 3 then works from the `used` entries. With one or none it shows plain Online or Offline, as before. With several it shows "Receivers: %1 of %2 online". The tool tip lists each link's name with Online, Offline or "not open", and statusToolTipChanged fires only when the tip actually changes. nameLinks gives names only when more than one link is used, so a single-link setup looks as it does now. renderStatusTexts must call nameLinks as well as showReceiverState, because the "TCP port %1" text is localized. stop() closes every link. The destructor's ordering is kept, clearing m_links before m_dm. A new setLogReceiverMessages spreads the log toggle to all links, and the setup dialog should probably use it.

Tests should pin down several things. Unchanged link settings keep the same ReceiverLink object across applyLinks. An empty port leaves the primary closed and unused, with panel 3 showing Offline. Two used links give the "of" text and a two-line tip, and one link gives no tip. An unknown kind is not counted. A link going online updates only its own entry.